The solution tab can only speak Czech. Every caption, hint, group title and status line on it is fixed in Czech, so a user who picks another interface language still sees the whole tab in Czech, and switching language while the window is open changes nothing there. The tab should follow the chosen language like the game and editor tabs: captions and hints translated, the search progress line worded correctly for one position versus several, and texts that change with state, such as the play/stop button, staying correct after a language switch. Czech output must stay as it is today.

Today the solution tab builds every visible string with QStringLiteral: the info group labels, the hint for the game type, the Stop, Find and Replay buttons with their tooltips, the group titles, the "Potřebných tahů" and "Doba trvání hledání" lines, and the Play/Stop toggle in ObnovOvladacePrehrani. Those strings are set once and are never translated, so nothing on this tab can change language. The status text of the solved board comes through TextZUtf8, which only converts the core's UTF-8 and does not translate it either.

The other tabs are moving to the TText values made by T_ and TK_, which are kept and evaluated again when the language changes, and to helpers such as Popisek, Tlacitko, Skupina and Nastav that take them. I follow the same pattern here rather than calling tr() once, because a one-off QString would be fixed at creation and stay in the old language after a switch. The board status goes through TextJadra, the counterpart for texts coming from the core. In ObnovOvladacePrehrani I stop calling setText and setToolTip directly and use Nastav with "text" and "toolTip", so the stored value is the TText for the current state, and a language change while playback runs shows "Za&stavit" in the new language and not the old caption.

The search progress line in TextPrubehuHledani needs more thought. It picks between "pozice" for 1 to 4 and "pozic" otherwise, and that grouping is Czech-only: English needs one form for exactly one and another for every other count, while Czech writes 1 and 2 to 4 the same. Qt's %n plural handling would be the obvious tool, but it formats the number itself, while this line needs SeskupeneCislo's digit grouping, and Pozic is a std::uint64_t, not an int. So I keep three separate source keys in the TZalozkaReseni context: "Hledám %1 · %2 pozice" with the disambiguation "1" for exactly one, the same text without disambiguation for 2 to 4, and "Hledám %1 · %2 pozic" for everything else. In Czech the first two read the same, but a translator can give them different forms. The function returns a QString built right away with QCoreApplication::translate, which is fine because the caller probably rebuilds it on every progress update. It still needs a look whether anything stores that text between updates.

Edge cases: zero positions falls into the last branch, which gives "0 pozic" in Czech as before and a plural form for translators. The accelerator markers in captions such as "&Zastavit" and "Zn&ovu přehrát" stay in the source text, and translators choose their own. The finished-search line changes from concatenating the prefix and the duration to "Doba trvání hledání: %1" with arg, so a language can place the duration somewhere else. Czech output stays exactly the same.

Other work belongs with this: the header of the core texts, KavirelTextyJadra.h, has to be included, and the new keys must land in the translation sources so translators see the three progress variants with the comment explaining the split. The hint constants used here, HintJmeno, HintKrokZpet and HintRozestavet, should probably also be TText for the helpers to accept them. That is worth checking in the shared tab code.

A test should pin down that, without any translator installed, TextPrubehuHledani gives exactly the old Czech strings for 0, 1, 2, 4 and 5 positions. With a test translator loaded, 1 and 2 must resolve to different translations. After a language change event, the play button's text and tooltip must match the current playback state in the new language, and the finished-search duration line must still read the same in Czech.